When the scanner program gets a termination signal during an upload on the quick road, it tells the server the upload was cancelled before it quits. If the server never answers that status report, the program probably waits on it and never exits, so a stuck server keeps a quitting program alive. The program should still exit normally, with code zero, in a bounded time. It should still send the cancel report, log the cancelled upload once, and ask the user nothing. The tests should cover this case.

The test for a termination signal during an upload runs two cases, the quick road and the browser road. Both use a server that holds the upload and answers the later status report with 200. It sends SIGTERM once the first request arrives. Then it checks that the process exits normally with code 0, what reports were sent after the upload, that exactly one "cancelled" log line matches, and that the alert log is empty. Nothing covers a server that holds the status report too. On the quick road the program sends "Status=Cancel&token=T3" while shutting down. If it waits on that reply with no bound, a quiet server keeps the process alive. I want to check the shutdown path and make sure the cancel report cannot hold up the exit. How it gets bounded, by a timeout or by dropping the reply on quit, still needs a look at the shutdown code.

For the test I make the report reply a field of each case. The two existing cases keep status 200, and a new "report unanswered" case uses hold = true on the quick road. It still expects the cancel report in the journal and the same log text. I give waitForFinished an explicit 15 seconds. That way a hang fails clearly as a timeout, not through whatever the default wait is.

The cases now run one after another in the same test. The log file is probably shared across runs, so a count that must equal 1 would break once an earlier case has written the same message. I take the matching count before each case and check that the count grew by exactly one. This stays correct whatever order the cases run in, and it still catches a duplicate log line inside a single run.